Several desktop integration tests each build their own xdotool "move the pointer here and left-click" argument lists. Some also keep their own copies of helpers that ask xdotool for the active or focused window. These copies are written by hand, drift apart, and clutter the test bodies. Tests that drive the desktop should share one definition of these operations. Then a click or a window query works the same way everywhere and is easy to read at the call site.

In this test file, two places spell out the mousemove-and-click argument list inline. One builds a QStringList for the spot just above the bottom of the available area where the toast will sit. That list is reused inside a QTRY loop, so the arguments themselves are needed, not just a single click. The other clicks a point inside the magnifier. The file also has a private static activeWindow() that wraps "xdotool getactivewindow". Another test keeps its own anonymous-namespace activeWindow, focusedWindow and clickAt, and the shortcut recorder test builds the same click arguments by hand. I plan to move all of these into the shared header that already provides runTool and xdotool. There they become inline functions: activeWindow, focusedWindow, clickArguments(QPoint) and clickAt(QPoint).

I split out clickArguments instead of offering only clickAt. The toast test needs the list so it can retry it repeatedly, while the other call sites want a plain boolean call. After that, this file's local activeWindow has to go; otherwise a static member with the same name would shadow the header version and leave a duplicate. Its remaining callers should then resolve to the shared free function, which is probably fine but still needs a quick look. The header needs <QPoint>. The other test files drop their local copies and include the header if they don't already. Behaviour is meant to stay the same, so the existing tests should keep passing without changes to what they assert.